Per-host variable handling is slower than it needs to be on configs with many hosts. Releasing a host walks every one of its variables to free joined values, even when nothing was ever appended for that host, which is the common case. Adding a new variable also pays for extra checks on each call. Release should cost nothing extra for hosts that had no appends. The fast path for adding variables should stay as lean as possible. Behaviour must not change: joined values are still freed, kept hosts still keep theirs, and includes into other owners still take the full rules.

Today the current host's variables live in a chain of fixed-size blocks. `host_block` is the block in use and `host_block_used` counts the records taken from it. "No block yet" is encoded by setting the count to `host_block_vars`, so the next request moves on. `host_var_new` compares the count with `host_block_vars`, indexes into `host_block->vars` and increments. `add_new_at_once` repeats that arithmetic. On top of it, it tests `vars != marked_list`, the index limit, the block being full and tracing, then tests `is_marked(mark)` separately. `host_vars_release` always walks the whole list and frees each value whose `value_joined` is set.

Most of this is small overhead in the hottest path, plus one real waste. The release loop touches every variable of every host even though joined values only come from `assign_append`, and most hosts probably never append. I want to record, at the moment `var_assign` joins a value for `current_host`, that the current host now owns something to free. The release loop then only runs when that is true. I considered keeping a count of joined values or a separate list of them. A single boolean is enough, though, because the loop already filters on `value_joined`. The flag only has to say whether walking is worth it at all.

For allocation I am replacing the index with a pair of pointers, the next free record and the end of the block. Both are null while there is no block, so "full" and "none" stay one comparison, `host_free == host_free_end`, and taking a record is just a post-increment. The pointers have to be reset in three places. `host_var_new` sets them to the new block's records when it moves to the next block. `host_vars_release` sets them to the first block's records, or to null when the chain is empty. `host_vars_keep` nulls both when it hands the blocks over. The keep test "anything used in the block in use" becomes `host_free != host_block->vars`, which matches the old `host_block_used > 0`.

In `add_new_at_once` I want to fold all the rejections into one condition. The `vars != marked_list` test looks like it served only to make sure the list was the current host's. I would rather have the caller say so. In `var_include` the owner is known, so it can skip the fast path when `owner != current_host` and go straight to `var_assign`. The other callers of `add_new_at_once` still need a look to confirm they only ever pass the current host's list. I will state that requirement in the function's comment. Whatever else `marked_list` is used for also needs checking before I rely on this.

The edge cases are about the flag's lifetime. An append for an owner other than the current host must not set it. Those values are presumably freed by whoever owns them, and setting the flag would at worst cost a walk, never a wrong free. Release clears the flag after walking. Keep must clear it too: the kept host takes its joined values along, and the next host must not walk a list it does not own. If the flag were missed on some path that joins values for the current host, those values would leak. So I need to confirm that `var_assign` with `assign_append` is the only place `value_joined` gets set.

A test should cover several cases. A host with an append must still have its joined value freed at release, and a following host without appends must not trip over stale state. A kept host with appends followed by a fresh host should start with the flag clear. An include into a non-current owner must still go through the full rules. Block rollover should be covered across a release and a keep, including a kept host whose block has no records used, since that one must leave the chain untouched.